This test helper that builds a firmware file (the "pulsaron" magic, a little-endian image CRC, four zero bytes, then the image) does not match the project's formatter output. The same is true across the tree. Its includes and the braced initializer should be brought into line so that formatting checks pass and diffs stay clean.

The helper's behaviour is fine. Only its layout differs from what the formatter produces. The standard headers are out of alphabetical order, with cstdint sitting before algorithm. The byte-vector initializer wraps with continuation lines aligned under the opening brace. The formatter wants it broken after the brace, with a block-indented body packed up to the column limit. The other files being touched show the same pattern: sorted includes, short one-line function bodies expanded, and long parameter lists and initializers re-wrapped. So this is one mechanical reformat pass and not a logic change.

I leave the contents of the initializer untouched. The sequence of 16 bytes stays the same: the eight magic characters, the four CRC bytes, then four zeros. The resize-then-copy into offset 16 stays as well. Its comment explains that a range insert trips GCC 12's -Warray-bounds, so I don't fold it back into an insert. There is no new behaviour to test. The existing tests that consume these firmware files should keep passing unchanged, and that confirms the bytes did not move.